The encoder extension keeps a single "last encoder outcome" for everyone. Any thread may start and stop encoders. When two threads do this at once, one thread can read the program name, error or result that belongs to another thread's encoder. Each thread should see only the outcome of its own last start failure or stop, the same way the last error works.

Today EncoderExtension holds one EncoderOutcome in m_lastOutcome, guarded by m_mutex. Both refuse() and BASS_Encode_Stop overwrite it, and lastEncoderOutcome() returns it. The mutex keeps the value from tearing, but it does not keep outcomes apart. If thread A stops its encoder and thread B refuses a start before A reads the outcome, A gets B's program and error. The header already says any thread may call, and the WMA side is also moving to several encoders running at once, so this overlap is realistic.

I'll key the outcome by std::this_thread::get_id() in a std::map, still under m_mutex, and update the header comment to match. A thread_local member is not an option: it would have to be static, so separate EncoderExtension instances would share it. The map keeps the data per instance. A thread that has never started or stopped anything must get a default EncoderOutcome from lastEncoderOutcome(), and reading must not insert an entry. Entries for finished threads remain in the map; that is probably acceptable. A test should have two threads, one refusing a start and one stopping an encoder, and check that each reads back only its own outcome, plus a fresh thread reading an empty outcome.